When a button, check box or radio control that has a picture laid over it becomes disabled, the picture still looks active. Only the button face greys out, so the control looks half usable. The picture should fade along with its button and come back when the button is re-enabled.

Today WindowStyler installs itself as an event filter on every button, check and radio control. Its eventFilter calls realignButtonImages on Move, ShowToParent and HideToParent, as long as the event is not from the window itself. realignButtonImages keeps the picture's geometry and its hidden state in step with the button. Nothing copies the enabled state, and the filter does nothing with enable or disable events, so the picture never finds out.

I don't want a separate handler here. I'll have realignButtonImages also set picture->setEnabled(button->isEnabled()), and add QEvent::EnabledChange to the cases that already trigger the realign. That keeps everything about the picture following the button in one place. A manual realign also picks up the state that way. I'll update the comment in watchControls to say disabling now counts too. The test should disable the close button and check that widget(close + 1000) is disabled, then re-enable it and check that the picture is enabled again.